The simulator's FEC link monitor register currently reports the same fixed bytes whatever the FEC settings are. In the healthy monitor set, every lane reads "link up" even though FEC is off. A host that polls link status therefore cannot be tested against realistic behaviour. The register should read 1 only on the lanes of links whose decoder locks on every lane, and 0 everywhere else. It should follow the FEC mode, the FEC lane mask, NRZ or PAM4 signalling, and any lanes a test marks as unlocked, as they stand at each read. That includes a read that spans several blocks.
</thinking_mode>

Today the eight bytes of the FEC link monitor are plain register contents. Nothing ties them to the FEC registers, so they hold whatever was last put there. The healthy preset puts 0x01 on every lane, which claims all links are up while FEC is off. A host's link-status logic tested against that sees a lie, and it cannot be exercised through link-down cases at all. The measurement engine already works out lanes per link (`lanesPerLink`) and reads the capture settings from the registers (`stateOf`). The missing piece is a rule that turns those into per-lane status, plus a hook that applies the rule when the register is read.

I want the rule as a pure static function of a `CaptureState` and a mask of unlocked lanes. That makes it testable without a socket, and the read handler can call it. The rule works as follows. A mode above 63 is FEC off. A mode that `lanesPerLink` gives 0 for is unknown and also reads all zero. Otherwise the lanes of the FEC lane mask, in ascending order, are grouped as many at a time as a link spans. A group is up only if none of its lanes is unlocked. Lanes left over after the last full group form no link and stay 0, as do lanes outside the mask. `lanesOf` should loop to a shared lane-count constant instead of a bare 8, so mask bits above lane 7 are simply ignored.

I could instead recompute on every write to the FEC registers. But the state also depends on the PAM4 bit and on the test's unlocked lanes, so it would need several triggers. Any other writer to the monitor bytes could also leave them stale. Recomputing in `onRead`, whenever any requested block overlaps the register range, avoids both problems. It must run before the existing early return for non-packet reads. Writing the fresh bytes into the simulator lets the ordinary register space answer, so mixed multi-block reads just work. The overlap test uses the half-open form, where the block starts below the register's end and the register starts below the block's end. That way a read touching only one byte of the range still refreshes it.

The unlocked-lane mask needs a setter guarded by the existing mutex, because reads arrive on the server thread. It starts at zero. The healthy preset should drop its 0x01 bytes to 0x00 with a note that FEC is off. The header comment on the monitor field should say that an engine, where one runs, computes these bytes.

Edge cases to pin down in a table test include FEC off (0xFF and 0x40), an unknown mode (12), and an empty mask. Mode 0 in PAM4 should show two four-lane links and one four-lane link. Three lanes should make no link, and six lanes should leave two over. Mode 1 should give two-lane links on lanes that are not contiguous. One unlocked lane should take down only its own link, and mode 3 should give one-lane links. An unlocked lane outside every link should change nothing. Mode 20 should span two lanes in NRZ but one in PAM4, and mask bits above 7 should be ignored.

Over TCP, I preload the register with 0x01 bytes. I read it together with another block, check that FEC off reads all zero, and check that switching the mode to 0 lights the four masked lanes. Then marking lane 3 unlocked should drop them all. This shows each read is answered afresh, not from old bytes.